The benchmark file for colour conversions measures only the 256-colour reduction used by the PCX export. Two other costly paths on the same large photo-like picture go unmeasured. One is conversion of a 24-bit image to the 8-bit colour cube by error diffusion. The other is Stucki diffusion of a grey copy down to 1 bit. The diffusion conversion is getting a per-pixel rework, and without timings nobody can tell whether it pays off or whether either path gets slower later. Please add benchmarks for both on the same 1920 × 1080 plasma picture.

The file builds a 1920 × 1080, 24-bit picture with FillPlasma and times the 256-colour reduction, reporting in milliseconds. The depth-conversion code is being reworked. ConvertDepthB, the error-diffusion path, and ConvertDepthA's cube levelling are moving from a clamp lambda and per-pixel division and modulo by 51 to precomputed tables. Nothing here times that work, so I want a benchmark that hits ConvertDepthB on realistic data. While I'm at it, I'll add one for the Stucki bilevel conversion, which is the other heavy diffusion loop.

For the cube benchmark I allocate a 24-bit source and an 8-bit target at the same size, fill the source with plasma, and call ConvertDepthB with palette mode 1 in the loop. I'm taking 1 to be the cube mode. The visible branches are a 0–1 threshold at 128 and the 51-step cube levels, but I should check which value picks the cube path. For Stucki I need a grey 8-bit input. I convert the plasma to grey once, outside the timed loop, with ConvertToGrey, so only ConvertToBilevel with kBilevelDiffused and a null options pointer is measured. I still need to confirm that kBilevelDiffused really selects Stucki and that a null pointer is accepted there.

Allocation failure calls SkipWithError and returns without freeing. That matches the existing benchmark, though a partial allocation would leak in that unlikely case. I keep the pattern for consistency. Both benchmarks write into the same target buffer every iteration, which is fine because each conversion overwrites it fully. I wrap the return codes in DoNotOptimize so the calls aren't dropped. The new headers for the bilevel and depth-conversion code need including. I open a second anonymous namespace block rather than reshuffling the existing one.